Formulas that use functions newer than the .xls format, such as IFERROR, SUMIFS, COUNTIFS, AVERAGEIF and AVERAGEIFS, are refused today when the user types them. The same goes for the "_xlfn."-prefixed names that .xlsx files carry. Such cells lose their calls when a workbook passes through this library. These functions are common in real spreadsheets. They should parse, keep their calls when saved to .xls and to .xlsx, and read back the same way other programs write them. A newer function the library doesn't know, written with the prefix, should also keep its name.

The formula parser builds an nkFunction node. It looks up the name first among BuiltInFunctions, then as an add-in, and if neither matches it returns nullptr, so the formula is refused. The .xls format has no function id for IFERROR, SUMIFS and the rest. Other programs write them as add-in calls (id 255) to an external name with the "_xlfn." prefix. Our parser doesn't know these names and doesn't accept the prefix, so both typed and imported formulas fail. The generator has the same gap: for a 255 call it only recovers argument classes from AddInEntry, so a newer function falls back to a default entry with DefaultClass 1. That would wrongly turn SUMIFS ranges into values.

I'll strip the prefix from the name before any lookup, in either case. That way "_xlfn.IFERROR" and "IFERROR" go down the same path. If the bare name matches a built-in or add-in, it is handled as it is now. Otherwise, if it is a known newer function, or the name carried the prefix at all, I emit the same add-in call shape under the prefixed name, with an external name registered through Ext. Reusing the add-in branch as one shared lambda keeps the two from drifting apart. Unknown names without the prefix are still refused. Without Ext, a name that isn't a built-in is still refused. The fixed argument count check now also uses the newer entry's count, so IFERROR needs exactly 2 arguments. An unknown prefixed function has no count to check.

In the generator I'll fall back to NewerFunctionEntry on the upper-cased name, so the reference class of SUMIFS ranges is kept. Elsewhere, the text writer has to print known newer functions without the prefix, and evaluation should compute _XLFN.IFERROR. Tests should cover typed and imported IFERROR and SUMIFS, and an unknown _xlfn.STDEV.S. Each should keep its formula text and value through .xlsx and .xls round trips.